When a user types a character into the status message or card note dialog that the card cannot hold, it is silently converted to Latin-1 and stored mangled. The dialog should refuse such text, say why, and stay open with the typed text intact so the user can fix it.

Right now Form19::ok converts the box text with ui::toLatin1, runs it through statusMessageToStore or cardNoteToStore, and accepts. Whatever Latin-1 cannot represent is lost without a word. The card note fields have the same gap, so I'll route Form19 and the Form26 alert form through a shared ui::storableText check and the card note fields through ui::typedText. That check returns nothing when the text is unholdable, after telling the user through a Prompter. I'm not keeping Form26's approach of a regex validator, because a validator blocks keystrokes with no explanation and fights pasted text. I'll also call ui::keepPunctuationPlain on the box, which probably helps typed punctuation stay plain enough to store.

Form19 takes an optional Prompter* so tests can inject a fake. When none is passed, it owns a WindowPrompter parented to itself. It holds that in a unique_ptr and keeps a reference to whichever prompter is in use. WindowPrompter is not visible from the header, which holds a unique_ptr<Prompter>, and the destructor is defined out of line. A test should cover two things. First, a character the card cannot hold makes ok() leave result() empty, keep the dialog open with the same text, and prompt exactly once. Second, plain text still gets trimmed and truncated as before.